The sales-by-customer report misses sales when it is asked for a single customer. It only matches the customer number written exactly as stored, but the same CPF or CNPJ is stored in many forms: with or without the mask ('.', '/', '-'), with blanks, or with leading zeros. A customer asked for alone should get every sale under any stored form of their number, on MSSQL, Oracle and PostgreSQL alike. Otherwise the monthly totals for that customer come out short. Asking for all customers must keep working as it does now.

Today the three variants of the sales-by-customer query (kVendaCPFCNPJ_MSSQL, _ORACLE and _POSTGRESQL) filter with V.NRINSCRCONS = :P_NRINSCRCONS, unless :P_TNRINSCRCONS is 'T'. That is a plain text comparison against the column. A sale stored as "529.982.247-25", "00052998224725" or "52998224725 " is therefore a different customer from "52998224725". The stored data clearly carries all of these forms, so asking for one number silently drops part of that customer's sales.

The fields code already has NumeroInscricao, which reduces any stored form to one number. It drops the mask characters and blanks and then the leading zeros, keeps zeros inside the number, and turns "000" or "" into "". I want the parameter to arrive in that form, and the SQL to put the column into the same form before comparing. The caller that binds P_NRINSCRCONS still needs a look, to confirm it passes NumeroInscricao of what the user typed. I keep the grouping as it is, one row per stored form. Folding the forms inside SQL would change the result shape that the writer and the all-customers case rely on. Adding up the forms of one number is left to the writer, which probably also needs a check that it does this.

Each engine needs its own spelling of the same normalisation. PostgreSQL is simple: TRANSLATE(col, './- ', '') deletes those characters, and LTRIM(..., '0') removes leading zeros. Oracle's TRANSLATE returns NULL when the replacement string is empty. So I map '0' to itself and let the remaining characters in '0./- ' fall away, then LTRIM the zeros. On SQL Server I avoid depending on TRANSLATE and use a chain of REPLACE calls. I put that chain in a CROSS APPLY so it is computed once and named. T-SQL's LTRIM cannot strip arbitrary characters, so I locate the first non-zero with PATINDEX('%[^0]%', ...) and take the SUBSTRING from there.

The edge cases are in the zeros and the empties. On SQL Server an all-zero number must give "" rather than the whole string. Appending '.' to the PATINDEX argument makes the position land one past the end, and the SUBSTRING then yields empty. Using LEN(N.NR) + 1 as the length is always enough. Blanks are removed before LEN, so its trimming of trailing spaces does not matter. On Oracle an empty result is NULL, and a NULL never equals anything, so an all-zero stored number simply never matches a single-customer request. That fits, since such a number is not a real customer. The existing NRINSCRCONS <> '' and IS NOT NULL guards stay as they are. So do the 'T' branch, the month filter and the branch filter.

I would rather not normalise the column with a stored function or a computed column, because that means a schema change on every customer database. Doing it inline in the query text keeps the report self-contained. The cost is that the filter can no longer use an index on NRINSCRCONS. However, the query already filters on the month expression and the branch, so that index is probably not what drives it.

Tests should pin NumeroInscricao and CampoInscricao on every stored form: masked CPF and CNPJ, leading zeros, blanks inside and after, zeros inside, all zeros, empty, and the literal "T". They should also pin the error text when a number is too wide to write. Against a live server, a test should store one customer under several forms and check that asking for that customer returns each form's row, and that the report line shows their sum.